When the value box is double-clicked open for typing, the second click lands in the newly opened field and selects only the word under it. Typing then replaces part of the value instead of all of it. Typing after that double-click should replace the whole value, so entering a number works as expected.

The double-click comes as two clicks. The first opens the box and shows the editor. The second reaches that editor, and the TextEditor treats it like any text field: it selects the word under the pointer. The old test accepted this. It typed 3 and 5 and only checked that the text contained "35" and that the box was still editing. So typing replaced a fragment and left stray characters around it.

I'll add a small nested MouseListener that the editor carries next to itself. Because the editor's own word selection has already run, its mouseDoubleClick can call selectAll afterwards. Subclassing the editor would be heavier. Selecting all on show would not help either, because the second click would undo it. The listener only acts when editing is on and the text still equals editStartText, so a later double-click on text the user has already changed keeps normal word selection. It is added in the constructor and removed in the destructor. The test should type 35, press Return, and check that editing ends with the value exactly 35.